Running the decoder on the plug-in's simulated traffic first builds the entire simulated capture in memory and only then decodes it. Simulated runs should instead be read the same way real captures are. That way, long simulations behave like capture files and need not be held whole before decoding starts.

Today `SimulateCapture` does several things in order. It rejects zero samples. It checks the rate against `GetMinimumSampleRateHz`. It configures a plan with SDA on channel 0 and SCL on channel 1. It calls `GenerateSimulationData`. `SimulatedCapture` then copies the descriptors into a `CaptureBuilder`, dropping transitions at or past `samples`, and throws if either channel is missing. `Run` keeps that `Capture` in a local and wraps it with `MemoryCapture`, so the whole simulation lives in memory before the first decode step. I plan to give `Run` a simulation reader that it gets back directly, in place of that `Capture` plus wrapper. That reader belongs in its own simulation-reader unit, so `SimulateCapture` and `SimulatedCapture` leave this module and its header.

`DecodeSimulation` stays as it is: one generation request, with the result held whole. I'll reword its comment so the contrast with the streamed path is explicit. It probably now builds on the new reader as well, which needs a look. The new reader must keep the existing checks: the zero-sample error, the minimum-rate error, the missing SDA/SCL error, and truncation at `samples`. Tests should confirm that `--simulate` output matches the earlier whole-capture decode for the same sample count and rate, and that each of those errors still appears.